The header comment says that LoadJointHardwareFile is the joint-hardware editor's 読込 (load). Once the editor loads through its own routine, that comment misleads readers. It should say which function the editor's 読込 uses and that the read-and-parse helper is kept for the tests.

Today the comment on LoadJointHardwareFile describes it as the editor's 読込 and says it is ReadDataFileBytes and ReadJointHardwareFile. The editor's 読込 is moving to a separate entry point, LoadJointHardwareInto, declared further down in this header. It probably exists because the editor needs something beyond reading straight into its table, but I still need to check what it does differently. LoadJointHardwareFile stays, because the tests call it. Its declaration and signature don't change.

The simplest fix is to reword the comment, not to remove or rename the function, which would break the tests. The new comment keeps the short description of what the function does, says it is there for the tests, and points readers to the editor's loader. This change is documentation only, so no test needs to change here. I still need to check that the editor's 読込 handler calls the new function, and that its tests cover it.